The config-replacement and project-upload routes keep running to completion even after the client has disconnected, because they have no way to ask whether the client is still there. They should be able to check this so abandoned work can stop. The check for a closed connection should live in one shared place, not be written inline.

Right now peer_has_closed in this header handles a stream whose socket has a native handle in two steps. It returns true if the socket is closed. Otherwise it polls the fd with POLLRDHUP and a zero timeout, retries on EINTR, and reports a hang-up if any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. RequestBody::peer_closed is probably built on the same check. The admin routes need that answer too, through a ClientPresence wrapper over the request body. So I'm moving the poll logic into a shared peer_gone(fd) in http/peer.h and having peer_has_closed call it. That leaves one definition of "peer gone", and the poll.h and cerrno includes can go from this header.

The is_open test stays here, before the fd is touched, and streams without native_handle still return false. peer_gone has to keep the zero timeout and the EINTR retry. put_config and upload_project then take the presence object as an extra argument. A test should check that closing the client connection during an upload is detected, and that a live connection still counts as connected.